The same 32-bit top-down BITMAPINFO setup is spelled out by hand in several places: pixel reading, tile painting and a unit-test reference row. The copies already differ, since the test copy omits the compression field. I want one shared description of that bitmap format so the callers stay consistent.

Three places build a BITMAPINFO field by field: ReadPixels, RowColours in the tile painter, and the CReferenceRow test constructor. Each sets a 32-bit, single-plane header with a negative height so that row zero comes first. The first two also set BI_RGB. The test copy leaves biCompression at its zero-initialised value, which is equivalent today but is exactly the kind of drift a copy invites. I'll put a small helper beside the other path and string utilities, taking width and height and returning the filled struct by value, and declare it in the utilities header with a note on the row order. Returning by value keeps call sites a single line and lets the test make its info const.

Each caller then needs to include the utilities header. The tile painter is also getting scoped DC and select wrappers in the same pass, so it needs the scoped header too. Callers pass a positive height and the helper negates it, so none of them may negate it themselves. The existing tile and pixel tests should keep passing unchanged. A direct test could also check that the header's height is negative, its bit count is 32 and its compression is BI_RGB.